The ring plant picture and the kind dispatcher carry some awkward leftovers. Each ring in RingTuft stores its blade count as a double beside the spread and reach, even though every ring uses six blades. The loop guards against a count of one that cannot happen. The blade split at point six has no explanation. An unknown kind in PaintKind still draws a stray green stem, when it should leave the cell empty. I want this tidied so the code says what it means, and so bad kinds draw nothing.

In RingTuft each entry of the rings table carries spread, reach and count, all as doubles. Every count is 6. The loop compares an int against that double and computes t with a ternary that falls back to 0.5 when the count is 1 or less, and that branch can never be taken. I am moving the count out of the table into one integer constant of six per ring, so t becomes simply i over five. For i from 0 to 5 the values are identical to the taken branch of the old ternary, so the blades and the Rand01 call order stay exactly the same. The midline split is easy to misread: blade[6] is the spear base, and the polyline covers the first seven points. I am adding a short comment that the stalk runs six tenths of the length before the tip. That reading assumes LeafMidline returns evenly spaced points, eleven of them, which I should confirm.

In PaintKind the local stemGreen exists only for the default case, which draws a 30-unit line upward from base. I want an out-of-range kind to leave its cell bare. That way a bad index shows up as an empty cell, not as a plausible-looking stem. Dropping that fill leaves stemGreen unused, so it goes too. I need to check that no other case in the switch reads stemGreen. Otherwise the build breaks, and in that case the colour should live in that case instead.

A test should render kind 0 before and after and compare pixels exactly, which pins down that the seeded random sequence is unchanged. It should also render an unknown kind and assert the canvas stays blank.